This file builds its own 44-byte PCM WAV header from scratch with local little-endian byte writers. Other parts of the audio code probably need the same header, and keeping separate hand-rolled copies invites drift in field layout or in how oversize data lengths are clamped. We want one shared WAV header builder in the platform audio code, with this file's output staying byte-identical.

Right now `fncHeader` allocates a zeroed 44-byte vector and writes the canonical RIFF/WAVE header into it. It uses `subPut32` and `subPut16` for little-endian fields. It assumes 16-bit PCM, so the block align is channels times 2. It computes the data size from the frame count and clamps it to 0xFFFFFFF0, but the RIFF size, which is 36 plus the data bytes, can still wrap. That logic is generic and not tied to this file, so I'm moving it into a shared helper under platform/audio. This file then just forwards `format.rate`, `format.channels` and `frames`. A shared header, rather than keeping the local copy and duplicating it elsewhere, means the clamp and field offsets exist in exactly one place.

The return type changes from `std::vector<unsigned char>` to `std::array<unsigned char, 44>`. I need to check every caller of `fncHeader` in this file. Anything using `.data()` and `.size()` still works, but code that appends to the vector or passes it as a vector reference would break. The includes for `<cstring>` and `<vector>` may become unneeded here, and `<array>` should be reachable, probably through the new header. A test should compare the helper's output byte for byte against the old layout for mono and stereo at a common rate. It should also cover a frame count large enough to hit the 0xFFFFFFF0 clamp in both size fields, and zero frames.